On the desk's cash box page, the grid columns set up for each operation take their widths from a fixed table. When a translated title is longer than that width, the title is cut and users cannot read which column is which. Every shown column on this page should be at least wide enough to show its whole title, as the report grids elsewhere already do.

Right now DeskCashBox::Set_Captions sets the widths from titling.width and then, when titling.special is a valid field index, gives that one column titling.specialWidth. Nothing checks those widths against the header text. The report code already has a file-local widenToTitles that measures each title with a bold copy of the header font, because styles draw titles in bold, and adds 20 pixels. It only ever makes a column wider, and it skips hidden columns. I would rather reuse that helper than write a second copy. So I move it out of the anonymous scope in the report file, declare it in the cash box header and define it once here. The report file then calls it through that header. It still needs a check that it includes that header and QHeaderView.

In Set_Captions I call it after both the fixed widths and the special width are applied. Because it takes the larger of the two values, a wide special column keeps its width. A test should set a long title on a narrow column and check that the column then fits the title's bold width plus 20. It should also check that a hidden column keeps its width.